A const RuleSet is meant to be shared by several threads, each drawing with its own NameSupply. Today that is not possible: drawing a renaming suffix writes into a per-set cache of which counter values are free, and that cache is keyed on whichever reserved-name set was seen last. Two threads with different reservations overwrite each other's answers. Renamed copies are also built lazily without any guard. I want shared use to give correct suffixes with no data race, and reserving names should cost no more per draw than it does now.

At present RuleSet::drawSuffix compares ns.reserved() with the mutable suffixFor_. When they differ it resets suffixFree_ to -1, or to 1 if nothing is reserved. For each value v that is not yet known, it builds x + to_string(v) for every binder and asks ns.meets. All of this is mutable state in a const object. The cache is keyed on the supply's reserved set and not on the rules, so it belongs with NameSupply. I could put a mutex around the cache, but threads with different reservations would still keep clearing each other's results.

My plan is to have setReserved split each reserved name into a base and a trailing counter value in 0..99. It records an "any" bitset over those values and a per-base bitset. suffixMeets then returns false at once when any[v] is clear. Otherwise it looks up each binder base. The split has to follow the exact text to_string would produce. "x05" must not block value 5. A name such as "x12" probably needs two entries, base "x1" with 2 and base "x" with 12. The data is held in a shared_ptr to const. ReserveNames saves it next to the old set and puts both back in its destructor without recomputing, which is why the guard becomes a friend.

For the copies, RuleSet gets copiesLock_. It is held around copy() in renamed, silent and matchRenamed. matchLtermsT runs after the lock is released, on a pointer that stays valid because a copy never changes once made.

Tests should cover the "x12" and "x05" cases, that a ReserveNames guard restores the earlier suffix behaviour, and concurrent drawing and matching on one set from threads with different reservations.